The texture dictionary class still goes by TGTATxd. That name is a leftover prefix-and-abbreviation style, and it tells a reader nothing unless they already know the format. The class decodes a texture dictionary stream into named textures and masks, with CPU-side images ready for upload. Everything that holds or builds one (selection handling, generic model loading, the headless demo, the tests) has to spell out this opaque name.

I want it renamed to TextureDictionary everywhere, so the type says what it is. It should sit alongside the model loader's rename to DffModel. Behaviour must not change at all.

In this source file, TGTATxd appears in the two constructor definitions, in the delegating initializer of the whole-stream constructor, in decode, in find_index and find_mask_index, and in the comment above decode_level. That comment points readers at the class for what "S3TC data may stay compressed" means. The constructors strip the extension for `name`, decode the `offset`/`size` window, and the lookups go through `find_in`. None of that needs touching; only the qualifying name changes.

The need is readability, not a bug. A plain rename is the right scope. A type alias that keeps the old name alive would be the softer route, but it would leave two names for one thing. The callers are all in this project, and they are being updated together. Those are the header declaration, the test fixture's `Decoded` and its direct constructions, `run_selection`, `draw_demo_car`, and `decode_dictionary`/`replace_dictionary`. So there is nothing to keep compatible. Model construction is moving to `DffModel` in the same sweep, so both halves of an entry get readable names at once.

Things to watch: the delegating constructor has to name the new class, not just its own signature. The comment in this file should follow too, so it doesn't point at a type that no longer exists. Member names and default arguments stay as they are: `name`, `loaded`, `textures`, `findtexture`, `report = {}`, `compressed_textures = true`. Leftovers probably still need a grep, including the `TorqState` members' declared types (`current_txd`, `vehicle_txd`, `active_txd`) and `upload_textures`' parameter. After a rename like this, the continuation lines of wrapped signatures will be misaligned, so a formatter pass is probably worth running.

On testing: the existing GtaTxd tests already cover this behaviour. They check the offset-100 window with its "models/wheels" name, the throw on a window one byte too long, images outliving the stream, and compressed levels being skipped by a non-S3TC uploader. Those tests now construct the new type, so they only need to compile and keep passing unchanged to show the rename altered nothing.